The check for an odd tolerance text such as "0.05abc" only confirms that a fragment of the journal line appears somewhere. I want it to pin down the whole entry after the time: step, image name, status, image error and tolerance. That way a wrong step, name or extra entry cannot slip through.

Today the test runs the check with step 12, the capture twice and tolerance "0.05abc". It expects "1" on stdout and the "read as 0.05" warning on stderr. For the journal it only asks test::holds to find "accepted, Image error: 0, Tolerance: 0.05\r\n" somewhere in it. That would still pass if the step or image name were journalled wrongly, or if earlier runs in the same test had left lines too. I can't compare the whole journal directly because every entry starts with a time. So I skip the first 20 characters with substr(20) and compare the rest exactly against "] - Step: 12, Image: cap_0001.png, Status: accepted, Image error: 0, Tolerance: 0.05\r\n".

A regex could also hide the time, but the neighbouring explain test is moving from std::regex to plain substr and find as well. Plain string slicing reads more simply. The exact comparison also pins down a second thing: the help and version runs earlier in this test must write nothing to the journal, or the remainder would not match. It also relies on the time prefix being exactly 20 characters wide. A short comment should say the cut is "after the time". If the journal were shorter than that, substr would throw, which still fails the test visibly.